When a file is closed and another is opened, the new file can see leftovers from the one before: lines the old file had buffered for reading, or unflushed written data. A freshly opened file must start empty: reading it yields only its own contents and then end of file, and a writer's pending output stays its own, whatever kind of file used the slot before.

Closed files' blocks go back to be handed to the next file opened. The symptom points to per-file state, such as the read buffer, its position and fill count, an end-of-file flag or pending write bytes, surviving that reuse. Then a reader opened after another reader could return the rest of "more of it\n" instead of its own line, or fail to report end of file. A block that served one kind of file and is reused for the other could carry the wrong buffer state too. I think the sound fix is to reset every field of a block when it is handed out, rather than clear selected fields at close. Close paths differ by kind, and a reset on handout covers every path at once. I still need to check which fields the allocator touches today.

The test keeps a writer open with unflushed data while a reader closes and another reader takes its block. It checks that the new reader returns exactly "b\n" and then 0, and that the writer, closed afterwards, flushes exactly its own 20 bytes. Running three rounds makes blocks cycle through several reuses.